The SDB facade's code that takes a driver connection for a moment and gives it back is hand-written at each site, and the roads out do not all agree. When the link is lost and cannot be re-established, a statement's driver query that was kept to run again never goes back to the pool. When giving a connection back fails while another error is already passing, the second error should be logged, with passwords masked, and the first one reported. Every site should release exactly once, and tests should pin this down so the pool and connection counts stay correct.

Today each caller pairs Acquire and Release by hand. TSDBConnexion::StartTransaction, TSDBQuery::CreateDriverQuery, the kept-query branch of TSDBQuery::ExecSQL, Lock, LockOpen and TSDBConnexion::Open each have their own try/catch that undoes its step and rethrows, and the sites that release a connection repeat the release on the normal path. In ExecSQL the Acquire for the kept query sits before its try. If the link stays down, Acquire throws and `keep` is never handed to ReleaseDriverQuery, so the pooled driver query is lost. ReleaseLogged only catches `const Exception&`, writes the message raw, and is not noexcept, so it is weak as a helper to call during unwinding.

I want one scoped holder of the thread's connection. It acquires when it is built and releases once when the scope ends, or earlier on an explicit Release, after which the scope end does nothing. The key choice is what happens to a release error. A plain scope-exit lambda around Release would either throw during unwinding, which terminates the program, or swallow the error on every road. That would hide real faults such as the family refusing a connection still in a transaction. So the holder records std::uncaught_exceptions() when it is built. Its destructor is noexcept(false) and compares against that count. If an exception is leaving the scope, it goes through ReleaseLogged. Otherwise it calls Release and lets the error reach the caller. Keeping the count from construction also handles a holder built inside a catch block during some outer unwinding.

ReleaseLogged becomes noexcept and catches everything. It logs through the shared dropped-exception path as "TSDBConnexion.<operation> Release, <class>: <message>", probably with passwords masked the same way as other facade log lines. The facade's generic scope-exit helper should log what it drops in the same masked way, which I believe its "Release during unwinding" line already does; I still need to check that. The other sites then shrink to the holder or a dismissable scope exit. In ExecSQL a scope exit returns `keep` to the pool unless SetConnexion succeeds. The connection for that step is held in an inner block, so it goes back before the scope exit is dismissed.

Edge cases the tests must cover:
- Early Release followed by scope end must not release twice. To show that, the test needs a second, outer use so the count can stay visible at 2.
- A release refused because a transaction is open must surface as "ESDBException: TFakeConnection Release while in transaction" when nothing else is passing.
- When "work failed" is also passing, only that error must reach the caller, and the refusal must be logged exactly once.
- Refused connections must still be freed, so the family's ConnectionCount returns to 0.

For the tests I add a fixture helper that names a query "Q", binds it, locks it and sets its SQL. I also add a small lambda that reads the current connection's UsedCount minus the probe's own use. While held, that count is 2: the family's use and ours. Afterwards it is 0, with AvailableCount at 1. A thrown "work failed" comes through unchanged and leaves 0. A separate test throws from a scope-exit whose message contains PASSWORD=topsecret while "work failed" passes. It checks that "topsecret" appears in no log line and that the masked "PASSWORD=######" line appears once.

The last test pins the ExecSQL leak. PooledQueryCount starts at 0. I lose the link on the first exec and make opening fail ten times, so neither the renewal nor the next Acquire gets the link back. The error must start with "ESDBLostConnexion: Lost DB connection, not re-established", and PooledQueryCount must then be 1. The test resets FailOpen, unlocks and closes to clean up.